Several of our extension modules load into one process, but each one keeps its own per-thread count of open frames and its own queue of deferred releases. A frame open in one module is invisible to the others. Every module should share the runtime of veltrane_py_bindings. An import that cannot bind to a matching host should fail with a clear error. Tests also need a way to trigger a module fault and to read the shared count.

Today each guest module's exec_module goes straight into exec_frame. The attach count lives in that module's own thread_local, and pending releases sit in that module's globals. So attach_count() in one extension says nothing about frames open in another. A release that one module queues is drained only by its own frames. The runtime side now routes through process() and a cached slot pointer, and bind_to_host does the linking. I need to call bind_to_host(kModuleName) at the very top of exec_module, before any frame opens. A frame opened earlier would raise the guest's private count, and the following decrement would then land on the host's slot. If binding fails, I return -1 and leave the ImportError to propagate. Outside the main interpreter, binding returns 0 and the exec step refuses the import on its own. The test module needs the same call with its own name.

For tests I register _panic and _attach_count in the function table, next to the other test-only entries. A test should open a frame in one module and read _attach_count from the other to check that both see one count. A second test should call _panic and check that the fault is reported through this module's frame.